The saving tests only run against real exFAT, FAT32 and NTFS mounts. None of these disks ever lies. The check that reads each saved file back before the server's copies are cleared is never exercised against a disk that acknowledges writes and syncs but then loses content. I want the test kit's FUSE disk helper to offer such a disk: one that keeps only its first N bytes. A test can then show that the loss is reported and that nothing on the server is cleared.

FuseDisk builds a disk from a kind string. For exFAT it makes an image and mounts it through a loop device, FAT32 goes through fusefat, and NTFS is mounted so that names do not tell case apart. Any failure fills whyNot_ for the skip message. There is no way to get a misbehaving disk. So I am adding a kind that starts with "lying " followed by a byte count, served by the test kit's own FUSE program (testsupport/lying_disk.cpp). That program keeps its bytes in memory, so no image or mkfs step is needed, and I just run it with the mount point and the count taken from after the six-character prefix. Its path reaches this header through a LYING_DISK define, which the build still has to provide. When the define is absent I set whyNot_ so the test skips with a clear reason instead of failing. I am also updating the header comment to describe this disk, and I am reflowing the one-line mounted() and whyNot() accessors.

The new test should mount "lying 65536" and save twelve 16 KiB files. It should expect exactly one failure, matching the Italian message for some f??.txt, because which file is lost first depends on the order the bodies arrive in. It should also expect zero clearing requests.